The calx05 refusal test in ModifiedBessel puts each out-of-range value after ordinary values for all three inputs, so the same input appears twice. The command line now refuses an input given twice, so the test must give each input once and keep checking the range message.

The test builds its arguments as "calx05", "v=1", "re=1", "im=1" and then appends the refused text, such as "im=-100.5". That gives the refused input twice. The command line now refuses a repeated input. Exit status 2 could then come from the duplicate alone, and standard error would probably carry the duplicate message instead of the range text such as "The numerical value of Im(z) : -100 <= Im(z) <= 100". The second expectation would then fail, or the first would pass for the wrong reason.

I take the input name from r[0] up to the '=' and build the arguments in the order v, re, im. The refused text takes its input's place, and the other inputs keep "=1". The program therefore sees each input exactly once, and the test still checks exit status 2 and the range message for every refusal. This works only if every refusal entry names one of v, re or im. An entry for any other name would silently leave out its value, so the table still needs a look.